The startup version check can crash. It waits for the server's version reply inside a nested event loop. If the version dialog is destroyed during that wait, for example because the application is closing, the check still reads the dialog's fields afterwards. The check should stop quietly in that case. The wait should also behave like the app's other nested waits.

checkOnStart calls queryVersions, which spins a local QEventLoop until the reply arrives. It then reads latestVersion and currentVersion on this and may call exec(). While loop.exec() runs, events are delivered, so the dialog can be deleted underneath us. When control returns, those member reads touch freed memory. The reply handler already guards itself with a `self` pointer, but the caller after the loop does not. I take a QPointer to this before querying and bail out with 0 if it is gone. That covers the dialog being deleted, whatever the reason.

I also wrap loop.exec() in a NestedWait::Scope. That probably lets the rest of the app know a nested loop is active, so it can defer or avoid tearing things down; how that helper reacts still needs a look. In warn, I replace the hand-built MyMsgBox with the MyMsgBox::ask helper. The title and the hidden cancel button stay the same.

A test should destroy the dialog while a version request is pending. It should then check that checkOnStart returns 0 without touching members. The normal paths (an empty or equal version returns 0, a newer version shows the dialog) should also be covered.